In the cycloid material dialog, the σF and σH edits hold the material's own strength values. Today they are checked against the bounds of other quantities: the limit and permissible stresses. A user entering a material value can therefore be judged by the wrong range. The dialog's data exchange also checks every field against bare numeric bounds rather than the quantity the field holds. Each field, both when exchanged and when focus leaves it, should be judged as the material property it actually represents, consistent with the other cycloid pages.

Right now `CCDestPartMatDlg` validates on kill focus through `positive(id, member, quantity)`, which already takes a `kavrin::Quantity`. For `IDC_SF` it passes `kSigmaFlim`, and for `IDC_SH` it passes `kSigmaHp`. Those describe a limit stress and a permissible contact stress, not the material strengths these edits hold. So the range applied, and probably whatever name or unit goes with it, belongs to the wrong thing. `DoDataExchange` goes through `dx.number` with `cycloid::given(k...)`. That hands the exchange only bounds, so the exchange and the kill-focus check don't even work from the same kind of description.

I want material-specific quantities for σF and σH, used in both places. I also want the exchange to take the quantity itself through the shared quantity-field helper, `kavrin::number` with `givenQuantity`, rather than `given()`. That keeps one description per field and matches what the property pages and the other dialogs are moving to, including the switch from `cexTakeInRange` to `kavrin::takeInRange`. Patching only the two kill-focus calls would leave the exchange on bare bounds and out of step with the rest. μ, E and Kw keep the quantities they already use, `kMu`, `kE` and `kKw`. This file needs the `quantity_field.h` include.

The sliders still follow the edits through `sigmaFPosition` and `sigmaHPosition` after validation. I should check that the slider scales agree with the new material ranges, so a valid value doesn't land off the track. I also need to confirm the new material quantities are defined alongside the others. A test should pin down three things. σF and σH accept values across the material range. They reject values outside it, both on leaving the edit and on data exchange. The slider position still follows the accepted value.